The decision about how to read a file's text fields says which reading won, but not how close the call was. Callers want to know how far the next most plausible reading trails the chosen one. That lets them report or act on weak, near-tie or margin-failed decisions.

Today `Reading` records the chosen `Kind`, the labels of fields kept as they are or recovered through Mac OS Roman, and `nothingFits` for when no reading gave plausible text. The scoring that picks a reading works in penalty points. That gap is dropped once a choice is made, so a caller cannot tell a clear winner from a near tie. I'll add an optional double that holds the distance to the next most plausible reading. It is empty when no other reading is valid, which a plain double with a sentinel would blur. It can be negative when the returned reading is not the best, for example when a required margin was not met and the file was left as it is.

The factory helpers like `asItIs()` and `utf8()` default-initialize it to nothing. So the code that does the choosing, probably elsewhere, must fill it in wherever it compares candidates. Tests should pin a positive margin for a clear winner, a negative one when a margin check fails, and an empty one when only one reading is valid.